The main window exposes test-only hooks such as RelatedLinks(), Http() and SummaryPlainText() as ordinary public members, so production code can reach them too. Tests still need that access. The window's public surface should stay clean while the GUI tests keep working unchanged in behaviour.

Right now the tests call w.RelatedLinks(), w.Http() and w.SummaryPlainText() directly on TFormMain. Examples are the keyboard-focus test in this file, which adds an "Ordina" link and presses Enter or Space on it, and the transfer-safety tests, which set the HTTP TimeOut. Those accessors exist only for the tests, yet they sit in the window's public interface. I'd rather route them through a small befriended helper, TFormMainTestAccess, with static functions that take the window. That keeps the members private and makes every test-only reach-in easy to spot. Other ways are open: a testing build flag or #define private public. Both are more fragile and leak into the production headers.

Every test file that uses these accessors needs the new header and its calls rewritten. That covers startup, summary, tree items, transfer safety, and probably more that still need a look. Behaviour must stay identical. The existing assertions already pin it down: the link opens on Return and Space, the tips and ordering are right, and a modal opened during a transfer still does not make it time out. Nothing new needs testing beyond the suite still compiling and passing.